The route search misses places near long legs at high latitude. A great-circle leg between two points at the same latitude curves toward the pole, far past its ends. A POI at 89.42° N, about 0.3 km from the leg from (60, −89) to (60, 89), is not found at 10 km or even 2 km. The search also takes only one line, so a route made of several separate tracks is treated as one joined path, and a POI in the gap between two tracks is reported as if it were on the route.

Duplicate removal needs the same level of checking. With small metre limits, a pair less than one metre over the limit reads as the limit in whole metres and must count as a duplicate. When thousands of different names share one spot, none may be dropped, and names that differ only in case or accents must still be matched.

Today `RowsAlongRoute` takes one `std::vector<LatLon>` and treats it as a single path, so consecutive points are always joined. There is no way to hand it several tracks. I am adding an overload that takes a vector of lines, where each line is searched on its own and results come back in route order, first line then second. Once that overload exists, the empty-route call in the antimeridian test becomes ambiguous between the two signatures, so I spell it `std::vector<LatLon>{}`. The behaviour it checks, an empty result for an empty route, stays the same.

The high-latitude miss probably comes from a prefilter that bounds each leg by the latitudes of its two ends. A great circle between two points on the 60th parallel that are 178° of longitude apart passes close to the pole, so a box built from the ends cuts off exactly the POIs the leg runs past. I need to check that prefilter and widen it to the arc's real latitude span, which includes the vertex when the vertex lies between the ends. Some tolerance is also needed for the 32-bit float coordinates. I keep the pole case as a fixed regression test at both 10 000 m and 2 000 m.

For a broader check I want an oracle that shares no formula with the program. Converting to unit vectors, slerping along the arc in 4000 steps (4001 samples) and taking the smallest angle to the POI gives a distance independent of the law-of-cosines code. Its own error is bounded by half a sample step times `kEarthRadius`, plus 2 m for float rounding. The test then asserts only outside that band: a POI whose oracle distance plus error is under D must be found, and one whose distance minus error exceeds D must not. Anything inside the band is left alone, which avoids flaky failures on rounding. The sampled arcs use latitudes of 30 to 85° on both hemispheres and spans of 100 to 178° of longitude, with POIs between the arc's latitude and the pole for northern arcs, and for southern arcs between the south pole and the mirrored latitude in the north. The test also checks that the result count never shrinks as D grows through 0, 2, 10, 50, 200 and 300 km.

The separate-lines test needs two tracks on the 45th parallel with a gap between them. A POI at longitude 2 sits in the gap and must not be found, while one beside each track must be. The expected order is row 3 then row 2, because route order follows the lines, not row order.

For duplicates, the rule is whole metres: a pair counts as within M when its truncated distance is M. So anything between M and M + 1 m is a duplicate. I compare `RowsWithoutDuplicates`, with and without the name check, against the all-pairs reference `AllPairs` for M from 0 to 10. Each run uses 150 random points, each with a neighbour placed up to M + 2 m away in a random direction, so pairs land on both sides of the boundary.

Finally, a crowd case: 20 000 distinct names at one spot. Any bucketing by place has to keep comparing every name there without giving up. Two extra rows, "radar 7" and "RADAR 19999", sit about a metre away and differ from existing names only in case. The test expects both to be found as duplicates, leaving exactly 20 000 rows kept, with the last kept index equal to 20 000. That probably also exposes any quadratic slowdown in the name comparison.